When a verifying delivery finds that a device holds different bytes from those it was sent, only the log says how many bytes differ and where the first one is. Anything listening to the session learns just that the device ended as "Different". The main window needs those facts to say, in a failed panel's report, which device failed and why, for example "2 bytes distintos, el primero en 0x0041". The count and first position should reach the session's clients for that device, and they should arrive before its outcome.

Today TDeviceCycle::CompareReadBack counts the differing bytes in the display and in the directory record. It then formats a "[Distinto]" log line with snprintf and serves the device as Different. The numbers go no further than that line. The session's OnDeviceDone carries only the device's row, panel and outcome, so a window that wants to name the cause has nothing to use except the log text. Parsing that Spanish text would be fragile. Instead I want the cycle to fill a plain TByteDifference (Count, First, InDirectory) and build the log line from it. It then hands the value to the host through a new DeviceDifferent, and TDeviceSession forwards it as OnDeviceDifferent.

The existing counting rules have to carry over. When the display differs, the count includes the directory record's differences and First is the first one in the display. When only the directory differs, InDirectory is set and First is the first one in the directory. The event must fire before that device's OnDeviceDone, so a client can attach the cause before it reports the outcome. A device that verifies cleanly should raise no such event.

In the test I put a correct device on COM3 and a second device on COM4 that stores one wrong byte at 0x141. I turn verification on and record both events in order. The expected sequence is "done 0", then "1 1 321", then "done 1". This checks the row, a count of one, the decimal position, the absence of the directory flag, and the ordering. I also wrap a single-line if around EXPECT_EQ in the silent-device test in braces. The macro probably expands to its own if/else, so the bare form risks a dangling-else warning.